The import benchmark reports time and event-loop stalls for long WAV files, but not memory. We want it to also show how much resident memory repeated imports of the largest accepted file cost: the peak growth during them, and what stays afterward. That way memory regressions in import become visible.

The bench helpers give only peakRssKiB(), which reports the process's peak resident set since start. That figure alone can't isolate an import run. Setup, like generating WAVs, creating the window and earlier benches, already pushes the peak up. And we get no view of what remains resident after the imports finish. So I need two more primitives. One reads the current VmRSS from /proc/self/status, returning -1 when the file or line is missing. The other resets VmHWM by writing "5" to /proc/self/clear_refs, so that a later peakRssKiB() measures only what follows.

The reset can fail on kernels that don't support it, or when writing is refused. It therefore returns a bool, and the caller marks the printed peak "since start: not reset", though it still reports peak minus before as the growth figure. The memory bench samples the resident set before the imports and after each one, then reports peak minus before and last minus before in MB. That covers both the transient cost and any retention.